Now that a data file can be encrypted with the login password, restoring from a backup breaks whenever the backup is encrypted: the restore does not know which key the chosen file needs. Restore should work for any backup the user picks. That covers backups made from the current, possibly encrypted, file, unencrypted backups, and backups encrypted under a different or older password. In that last case the user should be asked for that backup's password. Cancelling that question must stop the restore and leave the current data untouched.

Today `RestoreCommand` hands `DbRestore` only the source path and the safety copy path, so the restore has to open the backup with whatever key it assumes. An encrypted backup then fails as if it were damaged. I want to pass `DbRestore` the key the backup actually opens with. Its signature and its own open check need a look so they take and use that key. After the restore, `DbAccess` should probably carry that key too, since `Config.LoadConfig()` reads the restored file straight afterwards.

To find the key, I first try the data file's current key from `DbAccess->Key()`, because most backups come from this very file. Then I try the standard `TFileKey()` for backups made before encryption was switched on. If an attempt fails for any reason other than a wrong key, I stop guessing and return that key. `DbRestore`'s own check can then report the real problem, rather than me asking for a password for a corrupt or non-database file. Only when both keys are rejected do I ask through `AskPasswordFor`. Each password is derived with the salt read from the backup itself, not the live file's salt, because a backup may carry a different password and salt. The prompt accepts a password only once the backup actually opens with it. A Cancel throws `EAbort`. The caller's handling of that exception still needs checking so that it stays quiet.

Tests should pin down three cases. A backup under the current password restores without a prompt. A standard-key backup restores into an encrypted setup. A backup under another password rejects a wrong password, accepts the right one, and on Cancel leaves the data file byte-for-byte unchanged.